F1 help is unreliable. The section it opens follows whichever control Qt reports as focused, not the window the key was pressed in, so it can land on the wrong section. The browser-window toolbar has no section of its own, and the help should open in the program's own help window rather than the browser. Starting a second copy restores a minimised first copy but leaves it behind other windows. On X11, browser windows an earlier run hid in this session are forgotten. Each of these should behave as the user expects.

Today the application-wide `FiltroAyuda` catches F1. It asks `contextoAyudaDe` about `QApplication::focusWidget()` and passes `QApplication::activeWindow()` as the parent. The focus widget can belong to another window than the one that received the key. A test that sends the key straight to a control in the details or additional-programs window then gets the main window's section. The `QObject*` the filter receives is the actual receiver of the key press, and it is the better source. I will cast it to `QWidget` and fall back to the focus widget only when the cast fails. The filter sits on qApp, so it can also see the event addressed to a `QWindow` or another non-widget object first. Returning true on the first sighting keeps a single help request per press.

`MostrarAyuda` is moving to a help window that shows the section itself, so it no longer takes a parent widget. I will adapt the lambda in the `Programa` constructor to ignore the widget it is handed rather than reshape `FiltroAyuda`'s callback now. The active window may still matter later. The test should pin that F1 in the details window reports 200, in the additional programs window 400, and on the window list 300. It should also check that repeated presses reuse one open help window.

The context numbers in `cargarPpal` and `mostrarExeIniciales` are bare literals. The header is gaining named sections, so I will use them instead. `kAyudaPaginas` covers the tree, page list, description and URL. `kAyudaVentanas` covers the results list, and I will add `tlbWndSel` there too: pressing F1 on the window toolbar currently falls through to the default section. The extra main-window entries shift no existing values; 200, 300 and 400 stay what they were.

In `atenderOtraInstancia`, a visible first instance gets a Restore command when minimised and nothing else. A first instance that is merely covered stays covered, and the user sees nothing happen. I will follow the restore with `bringToTop`. This second process returns and exits right afterwards, so the queued requests might never reach the X server. A call that needs a reply, here `topLevelWindows`, probably forces the connection to flush first. A plain flush call would be clearer if the window-system interface offers one. I still need to check that, but a round trip is certain to work.

For the hidden windows, `cargarPpal` will tell the X11 window system to keep its hidden list in a per-session file named after `DISPLAY`. On start it picks up what an earlier run hid, and it keeps updating the file as windows are hidden now. This only applies when there is no compositor backend. Under sway the backend marks the windows it hid itself, so a file would duplicate that. `x11_->get()` may be null, and the guard covers both cases. The boolean I pass still needs a look against the backend's declaration to be sure it means "load and keep", not only "keep". The call has to happen before `frmPpal` is built, because that window starts listing browser windows.

Beyond F1 routing, a test should check that a second launch both restores and raises a minimised first instance. It should also check that a window hidden before a restart on the same display is listed again afterwards.